The account dialog accepts logins that nobody can ever sign in with: a blank one, or one with spaces at the start or end, which sign-in never matches because it takes the login exactly as typed. It also lets a login be given to a second account, and lets the only active administrator lose its administrator flag or its active flag, which leaves nobody able to manage accounts. Such changes should be refused with a plain message that says what is wrong and puts the focus on the control to correct. This must hold even when another user changed the accounts after the list was opened.

Today `invalidInput` returns only a message string. It checks that the name, login and password can be encoded in win1252, and that a changed password is no longer than `kPasswordMaxLength`. `Button3Click` shows that message as a warning and stops. Otherwise it copies the values into the record and calls `postKeepingChanges`. Any `AppError` from the write goes straight to `ErrorReportingApplication::reportError`, so the user sees a raw database error. Nothing looks at whether the login is empty or padded with spaces, whether another account already has it, or whether the change removes the last active administrator.

The padded and empty logins are plain input checks, so they belong in `invalidInput`. I test emptiness on the trimmed text first, then whether trimming changes the text, so " ana" gets its own message. Each problem should also name the control to fix. So `invalidInput` returns a small `Problem` of message plus field, and a `showProblem` helper shows the warning and then focuses that field. The encoding and password-length checks keep their messages and only gain their box as the field.

The duplicate login and the last administrator depend on the stored accounts, not on the dialog. A check in the dialog before posting would race with other sessions. So the list form's write itself has to refuse these conflicts: its insert and update SQL become guarded versions from `accountwrites`. The dialog then only explains the refusal. When the post throws, `conflictWithStoredAccounts` asks `findAccountConflict` on `DM->FDConn` what the stored accounts object to. It passes id 0 for an insert, and the record's ID otherwise, together with the typed login and the state of the administrator and active boxes. If that lookup throws, or finds no conflict, the original error is reported as before, so unrelated database errors still surface.

I also want the message to say when the conflict came from someone else's change. An administrator's list holds every account as it was read, so I scan its rows, skipping the current one. If no other row has the same login, or another row is an active administrator, the list does not explain the conflict, and I add a sentence saying another user changed things after the list was opened. For a non-administrator (`CurrentUserIsAdmin < 1`) the list cannot be trusted that way, so no extra sentence is added. For the last-administrator case the focus goes to the active box when the administrator box is checked, and to the administrator box otherwise, since that is the box that was cleared. The header gains the struct and the two new private methods.

A related hole sits in the list form. `ExcluirConta` must refuse to delete the account signed in to the session, before the dependency check and without asking, because whatever the session stores afterwards would belong to no account.

The tests should press OK once and record four things: whether the dialog is still open, the dataset state, which control holds the focus, and that the login box keeps its text. The dialog has to be shown, or no control can take the focus. The cases to pin down are an empty and a padded login, another account's login on insert and on change, and clearing the administrator or active box on the only administrator. The last-administrator case also needs a variant where a second administrator is stored, or removed, after the list was opened. Removing the signed-in account should show exactly one warning and leave all three accounts listed.